The headless client driver has no way to report how many labels and textures are alive, or how much CPU each frame costs. Without those numbers, leaks and per-frame regressions go unnoticed. Add a `stats` script command that prints them, and make sure HTML labels count as labels too.

For this file, CCHTMLLabel, the job is to take part in the label count that CCLabelTTF keeps through ccLiveObjectAdd. The destructor only releases m_richNode when it is non-null. initWithString can return false before m_richNode is retained. So if I increment in the constructor and decrement unconditionally in the destructor, a failed init is still counted, or some other path skews the count.

I'll tie the count to holding the rich node instead. I increment right after m_richNode->retain() in initWithString and decrement inside the destructor's non-null branch. Increments and decrements then pair up exactly, and I'll leave a comment saying why. A test should create and destroy an HTML label and check that the label count returns to its starting value. It should do the same for a failed init, where m_richNode is null, and check the count never moves.